The code page is one global setting today. The window's language module, the open translation and the checks all read and write bytes through that single current page. Because of this, a language module in one code page cannot label the window while a translation in another page is open. Tests also have to reset the global page after each case.

Each document should carry its own code page, and the UI texts should be read in the module's page. Byte conversions should be told which page to use rather than relying on hidden global state.

Right now the conversion helpers in the qt namespace, namely FromBytes, ToBytes, ToBytesForDisplay, ToPaneUtf8 and PaneBytes, take only the text or bytes. They quietly use the process-wide current code page. SetCurrentCodePage changes that page and CurrentCodePage reads it. Tests such as the code-page UI test and the open-original test set the page and then restore 1252 in cleanup(). The checks are created with CodePageOrDefault(document_->CodePage()).

I want the page to be an explicit argument. The document holds its own page, which tests read through Document().CodePage(), and the form has a UiPage() for module texts. Each call site then chooses the page it means. I could keep the global page and swap it back and forth around UI relabelling, but that is fragile and would not let a 1250 module sit beside a 1251 translation. Every caller of the helpers has to change.

In this edge test the round trip of every byte, the euro at 0x80, the bare 0x81, and the unencodable-character reporting all stay the same. They now pass DefaultCodePage() explicitly, which for these expectations is probably 1252. The other tests get the same treatment. The open-original test takes its page from the ini file and checks that the document reports it. A new test loads Russkij.lng under 1250 while a 1251 translation is open and confirms that the menus read as 1250 letters while the document stays at 1251.